The window report and the parameter report each spell out the same eight per-format export click handlers (PDF, XLS, RTF, HTML, JPG, GIF, BMP, TIFF). If a format is added or renamed, both places have to be edited the same way. One shared definition is wanted, so the set of export buttons stays identical across report kinds.

Today WindowReportCommands and ParameterReportCommands each declare their own exportClick(ReportFormat) and an identical row of inline wrappers. Each wrapper passes one fixed ReportFormat value to exportClick. Nothing ties the two copies together, so they can drift. I want a small base class next to ReportFormatInfo in the format header. It declares exportClick as pure virtual and defines the eight wrappers once, forwarding to it. Both command classes then inherit it alongside QObject and mark their exportClick as override. The header now has to include ReportOutcome.h.

I'd rather have a plain mixin than a shared QObject base. Both classes are already QObjects, and a second QObject base would clash. The mixin therefore has no Q_OBJECT and no signals. I give it a protected non-virtual destructor so nobody deletes through it. Any existing callers of the wrappers or slot connections to them should probably keep resolving through inheritance, but that still needs a check. A test should confirm each wrapper hands its own format to the overriding exportClick, for both command classes.